The hidden-pages memory benchmark measures resident memory after a 60-step warm-up tour. The warm-up claims every photo is already decoded and cached, but that is not true for the roulette screen. After "スタート", the roulette shows one image and also prepares a set ahead, decoding it in the background. The tour presses "戻る" before those decodes finish, so the cache keeps growing during the measured tour and inflates the per-page figure. The warm-up should leave the decoded-photo cache as full as the tour will ever make it. The report should also show how big that cache is before and after, so any remaining drift is visible.

Right now `Tour::step` handles a roulette page like this: it presses "スタート", waits until `photoView()->isShowingImage()` is true, and then presses "戻る". Showing the first image does not mean the roulette is done. It keeps preparing a whole set ahead through the registered image pipeline, and those decodes continue after we leave. Because of that, the 60 warm-up steps do not saturate the decoded-photo cache. The measured steps afterwards keep adding entries, and that growth shows up in `after - before` and is charged to hidden pages.

The fix belongs in the warm-up only. During the measured tour I want the normal, fast behaviour, since that is what we are benchmarking. So I'll give `Tour` a toggle that `hiddenPages` turns on for the warm-up and off just before taking the `before` RSS. While it is on, a roulette visit waits after the image appears and before pressing "戻る".

I could check for specific prepared photos, but I don't want the bench to depend on the roulette's internal set logic. I'll poll the pipeline's `decodesStarted()` counter instead. I sample it, run the event loop for 250 ms, and treat an unchanged counter as quiet. There is a cap of 30 s in total so a pipeline that never settles cannot hang the bench. One edge case: decodes that started but have not finished before the quiet window would still count as quiet, because I only watch starts. I'm accepting that, since a 250 ms window after the last start should cover a decode in practice. `settledRssKb()` waits again anyway. The cap's loop variable is named `quiet`, which is a bit misleading because it really counts elapsed time, but it is harmless.

This relies on the pipeline exposing `decodesStarted()` and `cacheBytes()` through `platform::services().registeredImagePipeline()`. If those accessors do not exist yet, they have to be added to the pipeline as cheap counters. I'll take `cacheBytes()` right after the `before` RSS and again at report time. Both values go into the stderr line in MB, so anyone can see whether the cache still grew during the measured tour. The reported metric `hidden_page_kb` stays unchanged.

To check the result, run the bench and confirm that the cached-bytes numbers before and after are essentially equal. If they are, the warm-up really filled the cache, and the per-page figure reflects hidden pages only, not late decodes from the roulette.